The set operations (making, counting, sorting and cancelling sets) are moving out of the record file class into a separate sets component in the engine. Physical sequential reads stay on the record file: PSLocate, PSRead and PSCancel. They still need working definitions, with the same behaviour as today:
- a read starts at the beginning of the data file;
- each PSRead gives the next record in physical order;
- an id that does not name a read of this file gets -506.

Callers that walk a data file in physical order must keep working unchanged.

The header declares PSLocate, PSRead and PSCancel beside the key sequence calls. Its comment says they are kept in the caller's VListMgr like key sequences, and that every id must name a read of this file, else -506. The rest of the set interface leaves the record file for VDBFileSets, so the physical reads need a home next to the record operations. That is why this file's header comment will also mention them. The definitions use VListMgr and VPSRead, so this file needs those includes, plus memory for make_unique.

I put the lookup in one helper in an anonymous namespace. It treats a null list as no match. It asks the list for the id with the kind kPhysicalRead, and it only accepts the read if its FileNumber equals this file's. A read of another file, or another kind of object under that id, both give kVNoSuchSet.

PSLocate refuses a closed file with kVFileNotOpen, which is probably the -501 in the header comment. Otherwise it adds a VPSRead bound to data_ and FileNumber().

PSRead checks the id first and the open state second, so an unknown id reports kVNoSuchSet even on a closed file. Before reading, it rebinds the read to the current data_. A read can outlive a close and reopen, and the data source object is probably replaced on reopen, so the stored pointer may be stale.

PSCancel only needs the id to name a read of this file and does not require the file to be open. That way a caller can always drop its reads.

Tests should cover:
- reads come back in physical order, with the record number 1 past the last given each time;
- another file's read id, or a set id, gives -506;
- PSLocate on a closed file is refused;
- a cancelled id is gone afterwards.